Calling asin on values that should be sines but drift a rounding step past ±1 returns NaN. This happens with dot products of unit vectors or a quaternion's 2(wy − zx). Callers need an arcsine that treats such values as ±1 and yields ±π/2, while still passing a real NaN through. Separately, the math helpers lack named constants for positive and negative infinity. These are needed as starting values when computing the minimum or maximum of a range.

The Math struct has angle constants, epsilons, toRadians/toDegrees, sign and a clamp helper, but nothing that guards std::asin. Anyone taking asin of a computed sine currently gets NaN whenever floating-point error pushes the argument to something like 1.0000000000000002. That NaN then spreads silently through attitude or angle-between computations. Rather than have each caller clamp by hand, I'm adding a static asinClamped that clamps to [−1, 1] and then calls std::asin, so results stay in [−π/2, π/2]. I check std::isnan first and return the value unchanged. That way a genuinely bad input is still visible as NaN, and I don't have to rely on how clamp handles NaN. I'm keeping it to asin for now. An acos counterpart would be a natural follow-up, but it isn't asked for here.

I'm also adding NEG_INFINITY and POSITIVE_INFINITY as constexpr values taken from std::numeric_limits, which needs <limits>. They give min/max searches a clear starting value. Call sites that probably use asin on dot products or quaternion terms should be reviewed and switched over. Tests should pin down that asinClamped(1 + ε) returns π/2, that asinClamped(−1 − ε) returns −π/2, that in-range values match std::asin, and that NaN comes back as NaN. They should also check that the two infinity constants compare as infinite with the right sign.